The fast form of the Hartley transform is currently unavailable at 512 points, and for sizes with an odd power of two it only turns on from 1024. The cause is that its front pass needs whole blocks of (4 × first group)² elements. Meanwhile, everything that runs after the bit-reversal still regroups twiddles for every stage from the second onwards. I want every size from 256 points up to use the fast form, with results identical to the plain form. The lane twiddle tables should cover exactly the stages that actually use them.

Today the fast form starts with a front that combines the bit-reversal permutation, the first pass and the first radix-4 stage, with one group per lane. Because the front works in square blocks, hasFastForm requires log2Size of at least 8, or at least 10 when oddLog2 is set. That leaves 512 points on the plain path. The regroup lambda in the constructor reflects the same layout. It starts at table + firstGroup / 2 - 1 and lays out six runs per block for every stage from the second one on, sized as 6 × 2 × prev floats per stage.

I am replacing the front with stages that run on the input where it lies, before the permutation. Logical position x sits at reversedBits (x, L), so groups spaced N / width apart fall side by side in the lanes. Any stage whose group fits within N / width then runs one group per lane with plain loads and stores. No block shape is needed, so 256 points is the only floor left, and that is just where the passes stop having enough groups to fill the lanes.

The regrouped tables therefore only need the stages whose groups of 4f exceed size / width. The set of such stages differs between the 4-wide and 8-wide tables. I walk every f from firstGroup up with stageEntries starting at table, and I skip the unneeded stages inside the loop rather than offsetting the start. That way the per-stage advance through table stays the same for every stage, though the advance code probably deserves another look. Each included stage takes ceil((f/2 − 1) / width) blocks of 6 × width floats, which matches the i loop from 1 to h in steps of width. A test should compare fast against plain for 256, 512, 1024 and larger sizes of both parities, under both lane widths.